The pool's map tests check that a foreign exception on a worker becomes the generic internal failure, and that an inner map's failure travels through the outer map. Nothing checks what happens when memory runs out on a worker. A std::bad_alloc should reach the caller as itself, so the module can raise MemoryError instead of an internal error. That should hold for a single map and for a nested one, and the tests should guard it.

The test ForeignExceptionsAndNestedFailures runs parallel_map over sizes 1, 2 and 100 with an element that throws a foreign exception. It expects a failure whose what() equals lumora::pool::generic_failure_message. It also checks that an inner map's failure comes out through an outer map of Output<double>. Exhaustion of memory is a different case. It is not a broken precondition, and the module maps std::bad_alloc to MemoryError. If the pool folds it into the generic failure like other foreign exceptions, the user gets the wrong error. The pool probably already lets bad_alloc through, but that needs a look, and no test pins it down.

I'll extend the same test and rename it ForeignExceptionsMemoryAndNestedFailures. I'll keep one test instead of adding a separate one because the cases share sizes and structure. For each n in 1, 2 and 100, the element throws std::bad_alloc at index n/2 and the test expects exactly std::bad_alloc. For n = 1, index 0 throws, which covers the single-element path. For the nested case, an outer map over 40 rows runs an inner map over 100 elements, and only row 30, element 50 throws. The outer call must still surface std::bad_alloc and not the generic failure. The file needs the new header for std::bad_alloc.